The customer store keeps its own private copies of several small routines. One finds the current SQL dialect and fails when no database is connected. One turns a null field into empty text. One builds the filter's WHERE lines. One formats a filter date as the start or end of the day. The video catalogue's statements need exactly the same behaviour. Right now every copy could drift from the others, for example in how an empty field is stored or how a date bound is written. The customer and video stores should share a single definition, and customer search and filter behaviour must stay exactly as it is.

Today the customer store file has four private helpers, three of them in an anonymous namespace. The first is dialect(), which asks CurrentServer() and throws EDatabaseError with "Databáze není připojena" when no server is connected. The second is stored(), which maps a null QString to an empty one. The comment on stored() explains why: the drivers would bind a null string as NULL, and the search by address would then miss the customer. The third is literalDate(), which glues a yyyy-MM-dd date to a literal time string. The fourth is a local lambda, add, inside CustomerFilterWhere that prefixes each condition with WHERE or AND and ends it with a newline.

The video catalogue needs the same pieces: a dialect for foldLike and textOrder, empty-text binding, and filter conditions with date bounds. The catalogue store module is the natural shared home. It already holds LowestFreeNumber and RunLoggedChange, and this file already includes its header. So I am moving the four helpers there as CatalogueDialect, StoredText, AddWhereLine and FilterDate. The customer file then keeps only its statements and no longer needs the SqlServer include.

The shared versions should keep the old behaviour. CatalogueDialect copies dialect() word for word, including the message. StoredText is the same null check. AddWhereLine delegates the WHERE/AND choice to WhereOrAnd from DataSetRoutines. I still need to check that WhereOrAnd returns "WHERE " for an empty string and "AND " otherwise, with the same trailing spaces. If it does not, the generated SQL changes shape. I am not passing a raw time string to FilterDate. It takes a wholeDay flag, because only two times were ever used: 00:00:00 for a lower bound or the overdue date, and 23:59:59 for the upper registration bound. The flag rules out a typo in the time at each call site.

I need to map the call sites carefully. The first registration bound and the overdue runDate use FilterDate without the flag. Only the second registration bound passes true. The overdue condition must still use a strict less-than against the start of the run date. Code bounds stay numeric and unquoted. The limit condition keeps its range check against LimitVip. The name condition still runs dialect.likeText inside quotes with a trailing %. CustomerFilterWhere still receives the dialect as a parameter, while CustomerSearchSql and CustomerNameProposals now call CatalogueDialect(). The customer page is shrinking in parallel into a shared list page, but that work does not touch this file.

Some edge cases need care. An empty filter has to produce an empty string, not a bare WHERE. A filter with only the overdue flag has to start with WHERE. A null name in a customer record still has to bind as empty text, not NULL. Calling the search or the proposals without a connection has to throw the same error as before.

The existing customer store tests should keep passing unchanged. That includes any tests that compare filter WHERE text exactly, newlines and registration times included. The new video store tests will run the shared helpers against both SQLite and PostgreSQL. I would also pin down FilterDate directly for both flag values, and check that AddWhereLine on an empty string starts with WHERE while a second call uses AND.